The sound-chip voice's queued requests (memory writes, channel samples and gestures) are not applied in the order they were queued. Writes and samples take effect when the runner drains its queue, but gestures are handed to the runner's own gesture ring from the runner thread, so they land later than the writes they depend on. That also gives that ring a second producer besides the production thread. Every queue and drain takes a shared mutex as well. I want all of a voice's requests to reach the machine in exactly the order queued, with the gesture ring fed only by the production thread, and no lock on this path.

Today queueVoiceWrite, queueVoiceGesture and queueVoiceCommand each lock voiceCommandMutex, append to the voice's pendingCommands deque and wake the runner. On the runner thread, drainVoiceCommands swaps the whole deque out under the lock and walks it. Writes go straight to the machine and samples reset the channel stream and write its initial fill, but a gesture goes through voice.runner->enqueue. If that ring is full, the rest are pushed back to the front of pendingCommands for the next pass. So the runner thread is pushing into a gesture ring whose producer should be the production thread alone, and a gesture is only performed when the runner later consumes its ring. A memory write queued right after it may already be applied by then. Ordering between gestures and the writes around them is therefore broken.

The fix is to stop routing gestures through that ring at all. In the drain, I perform each gesture on the machine on the spot with performGesture, passing the runner's quantum, so it sits exactly where it was queued among the writes and samples. With the runner no longer producing into the gesture ring, the transport between the two threads can be a single-producer single-consumer ring per voice, which lets me drop voiceCommandMutex entirely. A mutex-guarded deque would also work, but the code already relies on SPSC rings for this kind of hand-off, and the production thread is the only one queueing here.

A fixed ring means the production side has to handle a full ring without losing or reordering anything. I keep a production-thread-only deque of requests the ring has not yet taken. Every queue call appends to its back, then a send step pushes from its front for as long as the ring accepts. Older requests always go first, and the runner is woken only when something was actually sent. The capacity is 128 slots. A test should check how many fit before the rest wait, since the ring may hold one fewer than its slot count. One thing I still need to look at is whether anything retries the backlog when no new request arrives. As written, it drains only on the next queue call, so a quiet production thread could leave requests waiting. That probably wants a send on the production tick too.

Callers that reached into the old state must change. The channel-sample path in the other file moves to the same append-then-send pattern. The SNES path tests that locked the mutex and checked pendingCommands should instead check that the backlog is empty and wait for the ring to empty. The header comments should now say production thread only for queueing.

For tests, I rework the overflow test on a recorded voice with an unthreaded runner. Queue 600 gestures and check that exactly the ring's share got in and the rest are held back. Then drain, queue one more gesture and a write, and step and drain over several passes. Then assert from the backend's logged writeValue and writeRegionEntry calls that every gesture and the final write reach memory in exactly the queued order, with the late gesture after all earlier ones and before the write.